The equivalence test that steps several smoothers together and compares each against a smoother stepped alone only tries run lengths up to 64 samples. Longer runs are never checked, so a mismatch that appears only past 64 samples would go unnoticed. The test should cover runs up to 128 samples.

The test SmoothersSteppedTogetherMatchEachSteppedAlone builds up to kMost lanes. For each round it picks a count of 1 + round % 64 and calls stepSmoothersTogether. It then checks each lane against alone[k].stepRun into a want buffer. The got and want buffers hold 64 floats, so 64 is the largest run the test can use. Any path that only runs on longer blocks is left untested. That could be chunking, or a bug in a wide inner loop that only shows up after many iterations. I want to widen the test to counts up to 128.

The buffer size and the modulus have to change together. If I raise only the modulus, the output writes past the end of got and want. So got becomes [kMost][128] and want becomes [128], and count becomes 1 + round % 128. Whether the test now reaches every count up to 128 depends on how many rounds the loop runs. That bound should be checked, since it may need raising too. Everything else stays the same: the per-lane times, the jump handling and the element-by-element comparison. The test still pins down that stepping lanes together gives the same samples as stepping each one alone, now across the longer range.